The two-file command runs with no progress shown and no way to stop it. Other batch commands now show a progress bar and take a stop button. This one should do the same: show which file it works on and how far into the source it has come. A stop should leave the target unsaved and tell the user the run was stopped.

Today RunTwoFileFrame opens a plain CommandScope around RunTwoFiles. The host only learns that a command is running; it never gets a total, a file name or a position. The host interface now has RunBegins/RunAt/RunFileText/RunPosition, and MessagePacer::Step throws RunStopped when a stop is asked for. I make the scope's total 1, since one target file is worked on, and report it with RunAt(0, …) using the marked target row's name cell. Inside RunTwoFiles I hand the host the source text before mode.Build runs. That way any RunPosition pointers the mode's pacer reports fall inside text the host knows.

A stop here surfaces as a RunStopped exception from the mode's loop. I catch it around the scope, show StoppedMessage(0), and return before the closing message. The scope's destructor still ends the run and re-enables the button. The throw happens before output is saved, so the target should stay untouched. I still need to check that LineFileWriter writes nothing unless it is explicitly saved. A test should stop mid-build and check that the target file is unchanged and that the stopped message reports zero files.